Presenting a frame in the SDL host currently goes through an SDL renderer and a streaming texture. Under X11 without hardware acceleration, this loads a software 3D driver with its own threads, costing tens of megabytes, only to copy one picture per frame. Presenting should instead draw the caller's picture straight into the window's own pixel buffer. It must still copy or stretch the source rectangle over the whole window, at 16 or 32 bits. Tests should be able to read back the presented pixels.

Today Present calls PrepareTexture to make or resize a texture matching the picture's size and depth. It uploads the source rectangle with SDL_UpdateTexture, draws it with SDL_RenderCopy and calls SDL_RenderPresent. OpenWindow also calls PrepareRenderer early, because a renderer may remake the window for another visual. The renderer is the cost: SDL backs it with a 3D driver even when all I want is a blit. So I drop renderer_, texture_ and the texture size fields. I take the window surface from SDL_GetWindowSurface and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that buffer is not itself backed by a renderer. Then I blit and call SDL_UpdateWindowSurface. The renderer call in OpenWindow goes away with it.

WrapPicture views the caller's pixels as a surface without copying. I keep that surface in picture_ while the memory and layout stay the same, so I am not rebuilding it every frame. An equal-sized rectangle is a plain SDL_BlitSurface, which also converts the layout. SDL_BlitScaled is only fast within one format, so a stretch across formats first copies the source rectangle into stretchSource_, in the window's format, via StretchSource. ReleasePresentation has to free both surfaces. The header's forward declarations move from SDL_Renderer and SDL_Texture to SDL_Surface and SDL_Rect. A new WindowPixel(x, y) reads back the presented buffer as 0xRRGGBB, or -1 outside it or without a window. Tests under the offscreen driver should check copied and stretched pictures at 16 and 32 bits, including a top-left sub-rectangle. The pitch should be wider than a line, and for 16-bit pictures the check should only compare the colour bits that survive.